Importing a commercial log (".ks2" or ".log") into the day editor shows no progress and cannot be stopped. A long file leaves the windows frozen until the reading ends. The readers also accept break and spot times past 23:59, which then get placed onto a day that has no such hour. Reading should show its progress and allow "Cancelar", so that a long import can be watched or abandoned. Times that are not a time of the day should be refused as read errors, naming the file and line.

At present LeerKs2, LeerLogComercial and LeerGuiaComercial take only the file, plus the average duration for .ks2. Each loops over every line with no way to report progress or notice a cancel. They parse break and spot times with HoraDeTexto, which checks each part of the time by character position. Nothing in the readers limits the total to the day, so a line like ";25:00" becomes a break. I want one validator, HoraDelDiaDeTexto, that wraps HoraDeTexto and raises EConvertError at 24*3600 seconds or more. Because it raises the same exception, the existing per-line error collection still reports file and line without special handling. For progress I add an optional const TContextoTrabajo* parameter that defaults to nullptr, so existing callers and tests keep compiling. A small per-reading helper opens a work level over the line count and, every 500 lines, moves the bar and throws EAbort if the context is cancelled. Checking on every line would cost too much for long files.

The import path in the day editor has to pass a context, and it must leave the day untouched on cancel and on a log without spots. SpotsDeCortes gives that count. The header comment on CompletarConKestro should say it aborts too. Tests should pin down three things. A 24:00 or 25:00 break is refused with the file and line. 23:59 is accepted. A cancelled context stops with EAbort and returns nothing.